When a mode change shrinks or clears a sampler's channel collection, channels that a host still holds are cut off completely. They no longer report their collection or sampler. They should keep answering through their collection, and unbinding them must never be refused because of a run they are no longer part of.

Today every channel that DropLastChannel gives up is orphaned. FChannels is cleared, so the channel behaves as if its sampler had no hardware. GetChannels then throws, and Owner() returns null. That is right when the collection itself is destroyed. It is wrong for SetChannelCount and ClearChannels, where the collection lives on and a host may still hold the dropped channel. I want DropLastChannel to take a flag. The destructor path keeps orphaning. The mode-change paths keep the link but mark the channel detached, so that Detach skips the SamplingInProgress check, since no run uses that binding anymore.

Keeping a raw back-pointer creates a lifetime problem in both directions. The collection therefore records the detached channels in an uncounted list. The channel's destructor removes itself from that list through ForgetDetached, and this happens only if it is still linked and detached. The collection's destructor orphans whatever is left in the list. The push into the list has to happen before ObjRelease, because that release may run the channel's destructor at once. Tests should check three things: a channel dropped by a mode change still returns its collection, it unbinds while sampling runs, and it turns orphaned once the collection dies. Releasing it first must leave no dangling entry behind.